The Quit and Preferences menu items have no keyboard shortcut on desktops whose theme defines none for them, so Ctrl+Q and Ctrl+, may do nothing there. Ctrl+Q should always quit, and the platform's own quit keys should still work too. Preferences should use the platform's key where there is one and fall back to Ctrl+, otherwise. The menus should show these keys. Separately, switching the desktop between light and dark should be handled once for the whole application, not by the main window.

In `createActions` the preferences action takes `QKeySequence(QKeySequence::Preferences)` and the quit action takes `QKeySequence(QKeySequence::Quit)`. Both are standard keys whose bindings come from the platform theme. Where the theme binds nothing, the sequence is empty and the action gets no key at all. For preferences I check `isEmpty()` and fall back to Ctrl+Comma, which keeps the native key where one exists. Quit is different, because some themes have no quit key and others have more than one. So I make Ctrl+Q the primary shortcut, take `QKeySequence::keyBindings(QKeySequence::Quit)`, and prepend Ctrl+Q only if the list lacks it. This way Ctrl+Q comes first where the list lacked it, so the menu then shows it, there is no duplicate, and every platform binding still works through `setShortcuts`.

The main window's event filter also re-applies the application's current style sheet on `ApplicationPaletteChange`, guarded by `repolishing`. That is no longer enough, because the style sheet is now built from the palette: dark colours are added when the palette is dark. The sheet must be regenerated, not just re-applied, and that belongs with the application setup that builds it. Keeping both handlers would apply the sheet twice per palette change. So I drop the window's branch and leave the FileOpen handling in place. The `repolishing` member probably becomes unused in the header and still needs a look.

A test should press Ctrl+Q and the preferences key while another view is showing. It should check that each action fires once, that the preferences view opens, and that the window stays visible when the quit is refused because files are still being written. It should also check that the action's shortcuts contain the key.